When a saved game carries a speech mouth frame other than open or shut, the conversation box's typing step starts from that stray value. It then reaches for a face that has no picture, or leaves the speaker's mouth in a state the animation never produces. After any load, typing out a line should begin with the mouth shut, whatever the file held. The mouth should then alternate as usual, so a game that loads always plays on with a valid face.

AdvanceSpeechTyping returns 1 once SpeechLineComplete reports that the shown characters pass the UTF-8 length of SpeechText. Otherwise it bumps SpeechShownChars and SpeechMouthFrame and uses the bumped frame as the face index. That is only sound while SpeechMouthFrame stays at 0 or 1, which is all the typing itself ever leaves there. But the value is part of the saved state. The load tests now feed in a mouth frame of 5 and expect a range refusal, and the fuzzer is being set to play a day after any file it accepts. So the value can arrive from a file, and whatever range the loader allows, the typing code should not trust it. kFacePictures has only five entries, so a large or negative frame plus one points at a face that does not exist.

I will normalise the value at the one place that consumes it. Before the increment, anything below 0 or above 1 becomes 0, so the first step opens the mouth as a fresh line would. I prefer this to clamping the value after the increment. It keeps the existing alternation logic untouched, and it means a loaded game simply starts shut rather than landing on some arbitrary face. Load already resets SpeechShownChars to 0 but leaves the mouth frame alone, so this guard also covers a box opened straight from a loaded state. Values 0 and 1 behave exactly as before. While I am in the file, I will also break the long one-liners in SpeechLineComplete, the face-holder loop and Load over several lines, with no change in meaning.

A test should load a state whose SpeechMouthFrame is out of range but still accepted, such as a negative number if the ranges allow it. It should run a tick of typing and check that the face chosen is the open mouth and that the frame is back within 0 and 1. It should also confirm that the loader refuses 5.